The code that shows numbers in the window repeats the same steps in several places: it formats a value into a stack buffer, wraps it in a string view and passes it to WithCaption. The code should offer one way to turn a caption plus a number into displayed text with the locale separator. Callers would then not handle ASCII buffers and lengths themselves, and the copies could not drift apart.

Today FlowText, RunTexts::next and FormatNumber each declare a kNumberAsciiMax buffer, call FormatNumberAscii, wrap the result in a std::string_view and hand it to WithCaption. There is also a WithCaption overload that returns a fresh QString, and FlowText and FormatNumber are its callers here. I want one helper that writes the caption and the formatted value over an existing QString, placed next to the writing WithCaption. Then FormatNumber, FlowText and the volume line in RunTexts::next all go through it, and the returning WithCaption overload can go, probably once I have checked that it has no other callers. In RunTexts the answer count still needs its own to_chars buffer. That buffer no longer needs to be kNumberAsciiMax, because an int fits in 16 chars. The header comment also needs rewording, since the buffer-passing advice moves to the new helper.

Behaviour must not change. The texts should match character for character: the same caption, the same decimals (3 for flow and volume), the same separator substitution, and the " м3/с" suffix in FlowText. The reuse of t.volume storage also has to keep working when nobody shares the string. A test should compare FormatNumber and the caption texts against known values under a locale with ',' as the separator, and should cover a value large enough to switch to exponent notation.